The set-up database tables are defined with their own field struct, and their CREATE and column-type SQL is hand-built for SQL Server or SQLite from a boolean. This duplicates engine-specific SQL found elsewhere in the data module, including the SQLite numbering trigger. The tables should be created through the shared per-engine SQL knowledge instead, so there is one place that knows how each engine spells things.

Today TFDMSETUPTABLO keeps its own FieldDef (name, type, size) and two static helpers, ColumnType and CreateTableSql, both switched on a sqlServer flag. CreateTableSql returns one string, so a table whose non-key column is auto-numbered on SQLite needs a separate trigger. CreateSetupTables builds that trigger inline, and the same trigger text also lives in the TFSDM helper sqliteNumberingTrigger. The column-type mapping repeats rules the connection layer probably has too. I will make FieldDef an alias of db::FieldDef and replace both helpers with one CreateTableSql that takes a const db::Dialect& and returns a QStringList, delegating to dialect.createTableStatements. A list lets the dialect return the CREATE plus any numbering statements together.

The header now includes Dialect.h instead of Field.h. The callers that used ColumnType and the bool must move to dialect.columnType, addColumnSql and numberingSql. setupTableDef goes away because the definition types now match. A test should check that each engine's output keeps the old behaviour: Turkish collation on SQLite text, an identity column and clustered key on SQL Server, the GUID default, and the trigger for a non-key auto-numbered column.